The 1-to-3 measure index check and conversion in Datos lives in a private helper that nothing else can use, so other code that indexes triangle measures has to repeat it. There should be one shared mapping, so every accessor validates and offsets indexes the same way.

Today Datos has a private static Posicion that asserts i is between 1 and 3, with the message "measure index outside 1 to 3", and returns i - 1 as a size_t. The const and non-const Grados and Lado all go through it to reach grados_ and lado_. Because it is private to Datos, any other type that takes a 1-based measure index has to copy the check. I could make Posicion public, but then unrelated code would depend on Datos just to convert an index. A free function in pendra, PosicionMedida, fits better, and Datos can simply call it. The benchmarks are being tidied the same way, with their duplicated Informe reporter moving into a shared header.

PosicionMedida has to keep the same assertion and the same minus-one offset, so nothing changes for callers. I need to confirm that its header is included here. Once the helper is gone I should also check whether this file still needs the cassert include. Tests should show that Grados(1) and Lado(3) hit the first and last slots, and that the const and non-const accessors agree. In debug builds, a death test should show that 0 and 4 still trip the assertion.